When a dialog opens while the player is carrying a sprite (e.g. a bubble picked up with the pointer) or composing, the carried item stays in limbo and the session keeps composing behind the dialog. Before any dialog appears, the carried sprite should go back where it was picked up and composition should end, so the game state stays consistent.

LivePlay's constructor wires the frame's dialogs through ChoosingDialogs and forwards title changes to the frontend. Nothing runs when the frame is about to show a dialog. So a sprite the PointerAssist is carrying, and any composition in progress in the session, stay as they are while the nested dialog loop runs. Input in that loop never reaches the pointer assist or the session, so the carry can be left in an odd state. I register a before-dialog callback on the host frame. It calls the assist's new PutBack and then Compose(nullptr) on the session. PutBack does nothing unless the state is Carrying. It goes back to Idle, and if the pointer is still pressed it sends PointerUp at the start point, so a bubble returns to its cell.

Hooking the frame keeps this in LivePlay, which reaches both the controls and the session (through the run), and the dialog code needs no knowledge of them. Like OnTitle, the callback captures this. So the destructor has to clear OnBeforeDialog before the frame outlives LivePlay. A test should open a dialog while carrying, with the button both held and released, and check that the sprite sits at its origin and composition is cleared. It should also check that a dialog opened while idle changes nothing.